The folder reachability check measures its time limit with a real wall clock and really sleeps between polls. Tests of the give-up behaviour therefore have to wait out real time and allow loose timing margins. The check's time source should be replaceable, so that tests can drive it deterministically and verify it stops promptly once the limit passes. Normal callers should see no change.

Right now checkfolder starts the probe on a detached thread, then loops with a QElapsedTimer until the probe reports done or elapsed() passes limit.count(). In each pass it pumps Qt events for up to 10 ms and calls std::this_thread::sleep_for for 2 ms. Because both time reading and sleeping are hard-wired, the hanging-probe test has to spend at least 300 ms of real time. It can only bound the upper end loosely, at under 2000 ms, so it cannot check that the loop gives up soon after the limit.

I'll accept a WaitClock reference, defaulted in the header to WaitClock::system() so existing callers are unaffected. I'll take start from clock.now(), compare clock.now() - start against limit as chrono durations, and sleep through clock.sleep. Once no QElapsedTimer is left in this file, its include can go. The condition keeps `<=`, so the loop still runs one more time at exactly the limit.

The test can then use an instant clock whose sleep advances virtual time. It should assert the result is false, that now ends at or past 300ms and no later than 310ms, and that a zero-interval timer still ticks at least 5 times. That last check proves events keep flowing even though no real time is spent sleeping.